The helper that takes a web request from setup to the arrival of the response is hard to read and to change. It takes about fifteen positional arguments, most of them strings that are easy to swap by mistake at the single call site. It also mixes the setup steps with the send and receive steps in one long body. I want this reorganised so that each phase can be read on its own and the arguments travel as one named bundle. Behaviour must stay exactly the same: the same status texts on failure and the same progress counting.

Today `SendRequest` takes the `CurlRequest`, the `TurnsOnReturn` counter, every in-argument of `WebRequest` one by one, and `statusText`. It runs a fixed chain of steps: global init, address, session through the proxy, connect, open the request with method and data, timeouts, optional server and proxy credentials, the cookie engine, redirects and headers. After that it performs the transfer and sorts the outcome into SendFailed, NoResponse, ReadFailed and the rest. Each failure stores a fixed text through a local `fail` lambda. A second lambda, `refuse`, first calls `turns.Drop()`. That gives two failure kinds: one keeps the count reached so far, and the other, used for credentials, cookies and redirects, drops the count.

The trouble is the signature. The call in `WebRequest` passes `url, method, data, cookies, extraHeaders, noRedirect, serverUser, serverPassword, proxy, proxyUser, proxyPassword, timeoutSeconds` in order. Several neighbouring arguments are `const Text&`, so swapping serverUser with proxyUser, for example, would still compile. The body also does two different jobs: it configures the handle and it moves bytes. Splitting along that line makes each half short enough to check against its step list.

I plan to gather the in-arguments into a small aggregate of references and values, filled once in `WebRequest`, with one field per argument. The cookies field becomes `const Text*`, where a null pointer means cookies are left out. The preparation half only reads the cookies, so the const pointer is enough, and `WebRequest`'s `Text*` converts to it. The references stay valid because the aggregate lives inside `WebRequest` while its arguments are alive. The aggregate initialiser has to follow the field order exactly, so I lay it out in columns that mirror the declaration. I also considered a builder or a settings class with setters. That is heavier than this file needs, since there is one caller and the values never change after construction.

The `fail` lambda only captured `statusText`, so it becomes a plain `Fail(statusText, text)` function that both halves can use. `refuse` stays a lambda inside the preparation half, because it is only needed there and it must also reach `turns`. The preparation half returns true after the header step and its final `turns.Add()`. The transfer half starts at `Perform()`. `WebRequest` calls them joined by `||` with negation, so a preparation failure skips the transfer, as the early return did before.

Two small reorderings must not change behaviour. The timeout in milliseconds is now computed before `GlobalInit` instead of just before `SetTimeouts`. It is pure arithmetic with the same condition, `timeoutSeconds >= 1` or else `kDefaultTimeoutMs`, so the order does not matter. The header block is built into a local before `SetHeaders`, with the same arguments as before. Every `turns.Add()` stays in the same place between the steps, and every step keeps its status constant and its choice between `Fail` and `refuse`. The rest of the outcome handling after ReadFailed is unchanged apart from using the shared `Fail`, and I still need to check that part fits the new helper.

Tests should pin down that nothing observable moves. For each failing step, the returned text is empty and `statusText` holds the same constant as before. The credential, cookie and redirect refusals still drop the turn count. The other failures keep the count at the step reached. A request with a null cookies pointer leaves the cookie engine off, and a timeout of zero or below still falls back to the default.